The main window exposes every one of its controls as a public member, so the tests and the screenshot scene program reach straight into its fields (form.AbrirFichero, form.CommandBorrado, form.ListPath and so on). The window's internals should be private, with only the few flags other code really needs (the Space flag and the last path-strip text) left public. Tests and tools should still be able to find any control, by the name the program gives it, including the numbered control arrays such as TextNum1(0) to TextNum1(3). This keeps the window's layout free to change without breaking its outside users.

Right now Form1's header opens a public section that, after the small helpers like IntervaloCeder, lists all the controls: the buttons, checkboxes, lists, labels, the arrays and the TimerLap timer. Only after them come EspacioPulsado and Zoom, then the protected overrides and the private section with the handlers. So the controls are public by position alone. The fix in the header is mostly reordering. I keep EspacioPulsado and Zoom where they are public and bring the protected and private sections up above the controls, so that the whole controls block, together with registro_ and estado_, ends up private.

For outside code to still reach the controls I have two obvious routes. I could add more friend declarations, as PantallaForm1 already has, or write an accessor for each control. Friends would tie the window to every test fixture and the scene program, and accessors mean dozens of one-line functions. Qt already offers lookup by objectName through findChild, so I give each control an objectName equal to its program name in a new NombrarControles, called right after CrearControles in the constructor. Tests then look a control up by name and type. The control arrays get names in the form "TextNum1(0)", matching how the program numbers them, and this keeps each name unique.

One edge case is TimerLap. It is a plain QTimer member, not a child of the window, so a child search would never find it. I set its parent to the window after naming it. Because it is a member, it is destroyed before the QObject base runs its destructor, and in doing so it removes itself from the window's children, so it should not be deleted twice. The constructor order also matters: naming has to happen after CrearControles has built the controls and before Load, which may already rely on them.

Every outside use has to move to the lookup. The test fixtures that call form().AbrirFichero or form().CommandBorrado, the window tests that work with cmdPerdidos, RecuperaBorrados and ListPath, and the scene program with CheckSubPath all switch to finding the control by name and type. Other callers of the old public members still need a look, because they will stop compiling. A test should check that every name NombrarControles sets resolves to exactly one child of the expected type, including TimerLap and each indexed array element.